Loading a very large set of MP3 files from the command line holds every file's tag object in memory, even when the reader only prints each file once and then is done with it. Each of those objects also carries room for the MPEG stream facts (length, bit rate, frequency and so on), though most are never asked for them. Memory use should drop for such loads: a command-line reader that passes files on in load order should not have to keep the whole load resident. Objects whose stream facts were never read should not pay for them.

Today `clsID3` embeds a full `MpegFacts` value as `m_facts`, next to a `bool m_mpegInfoRead` flag. `ReadMPEGInfo` sets the flag and fills `m_facts` through `ReadMpegFactsOf`. Every accessor (`Length`, `Bitrate`, `Frequency`, `MPEGLayer`, `MPEGVersion`, `ChannelMode`, the two ID3 versions, `Encoding`) reads straight from that member. So every tag object in a big collection pays for a struct holding two `QString`s and several numbers, even though most objects never have their stream facts read. On the loader side, `FileLoader::fileOldest` always adopts each read-ahead object into the collection. The CLI has no way to see a file and then let it go.

For the tag object, I'll hold the facts behind a `std::unique_ptr<MpegFacts>` that is allocated on the first `ReadMPEGInfo`. A null pointer then means the facts were never read, so the separate bool goes away and `mpegInfoRead` becomes a null check. A `std::optional` would not save anything, because it still reserves the full size. `mpegFacts()` moves out of line and returns a function-local static default `MpegFacts` when nothing has been read. That keeps the old behaviour, where the accessors return the defaults before a read and the `const QString&` returns stay valid. A later read reuses the same allocation, and `ReadMpegFactsOf` overwrites only what the file yields, as it did on the member before. Copying matters too: a bare `unique_ptr` would make `clsID3` move-only, and any code that copies tag objects would break. So I'll wrap it in a small `LazyFacts` with a deep-copying copy constructor and copy assignment (guarded against self-assignment) and defaulted noexcept moves. A copy then gets its own facts, and the rest of the class keeps its implicit copy semantics.

For the loader, I'll add a `setPassOn` callback. When it is set, `fileOldest` hands the object to the callback and drops it instead of filing it. It keeps only the path in `m_passedPaths`, so duplicate detection still covers both passed and filed paths; `queueMp3` has to use the combined check as well. Passed files count as added. The CLI gets a `PassCliPathsOn` that loads into an empty throwaway collection. The progress counting moves into its own small class, because it can no longer read `collection.Count()`.

Tests should pin down the following. With more files than the read-ahead holds, each new file is passed on exactly once and in order. Repeated paths (including a `./` spelling) and a path already in the collection count as duplicates. `added` equals the number of files passed on. Nothing passed on ends up in the collection. For the tag object, `mpegInfoRead` should be false before a read and true after, and a copy of a read object should keep its facts independently.